Saving and printing the chart has two problems. Every error the user can see here (invalid picture, path not found, permission denied, access error, and the printer failing to start or finish) is a fixed English string that translation never reaches. The logic that decides why a file could not be opened is also written twice, once in these chart helpers and once in the Reached view, and the two copies could drift apart. Beyond that, the report window needs one way to save a captured chart in the format the chosen file name asks for. A chart whose capture time is unknown should still get a sensible suggested file name.

The chart helpers each open a QSaveFile through a local openForSaving that takes the file and its path. When the open fails, it looks at the parent folder and throws SaveError with PathNotFound, PermissionDenied or AccessError. A local commit then throws AccessError if the write or the commit failed. ReachedView::saveChart has its own throwOpenFailure that makes the same three checks with the same three literal messages, and it repeats the "not written or commit failed" test inline. All of these messages, and the PrintError texts in printChart, are built with QStringLiteral, so translation never sees them.

I want a single pair of helpers that both callers use: one that opens the save file and explains a failure, and one that commits and reports a failed write. I am placing them where this file and the Reached view can both include them. The opener does not need the path as a separate argument, because the QSaveFile already knows it through fileName(). So the helper takes only the file, and both call sites get shorter. I am calling the committer commitSaved and not commit, so the name says what it does and does not read like QSaveFile::commit. The PDF path's two painter failures still throw AccessError directly, because they happen between open and commit. The behaviour stays the same: nothing takes the target name until the commit succeeds, because a failed QSaveFile drops its temporary file.

For translation, every message becomes SaveError::tr(...) or PrintError::tr(...), so the context is the error type and does not depend on which file throws. That only works if both classes provide tr, through Q_DECLARE_TR_FUNCTIONS or something similar, and I still need to check their declarations. The message texts themselves stay the same, so existing translations or comparisons keyed on them keep working.

suggestedChartName currently calls capture.captured.date() on whatever it was given. A default-constructed QDateTime gives an invalid QDate, and its ISO string is empty, so the name ends in a bare dash, like "IBM-". I am falling back to today's date when the capture time is not valid. The symbol cleaning and the "Ondara" fallback for an empty symbol stay as they are.

The report window is moving to a capture object (picture, symbol, time, caption, targets) and a real file dialog. It needs one entry point that picks the format from the extension. I am adding saveChart(capture, path). It lowercases the suffix, sends "png" to saveChartPng and "pdf" to saveChartPdf, and sends everything else, including no suffix at all, to saveChartBitmap with just the picture. Lowercasing means "CHART.PDF" still gets a PDF. The default is BMP because that was the plain picture save before. The caller's file dialog filters should keep anything unexpected from reaching that branch.

Tests should pin down several things. Saving with .png, .PNG, .pdf and another extension gives files of the matching kind. A PDF carries the caption and targets as text. A capture with an invalid time suggests a name ending in today's ISO date. Both the chart helpers and the Reached view report "Path not found" when the folder is missing. A failed save leaves no file under the target name. The report window tests will need updating for the capture-based API and the remembered dialog folders.